With H.264 over RTSP or RTP, each picture comes out of the decoder late, only once the next picture starts arriving, which adds a frame of latency to live streams. A picture should come out as soon as its last unit arrives. Each frame request from the host should still cover one whole picture and return with it. A source that sends only fragments must not hold the call forever.

DecodeFrame now loops past -10002 only when the skip mode is QV_SKIP_NONKEY and the file is not draining. Once the video is decoded unit by unit, most reads are fragments, parameter sets or slices that produce no picture, so each of them would come back to the host as a -10002. Those pieces belong to one picture, so they should make up one call, as the picture's single packet did before. I add a second continue for file_.rtp_units(), outside draining. Draining is excluded because the held unit left at the end of the stream is decoded on its own and the end has to be reported. I bound the loop with a counter of kPiecesPerCall, 1024, so that a stream that never completes a picture still returns. The pending-seek branch stays as it is.

I also stop DecodeKeyPacket from releasing the packet. Its caller in DecodeStep now goes through a shared video-packet path that calls file_.DropPacket() once after any decode, so a release inside DecodeKeyPacket would happen twice. Tests should check three things. A fragmented RTP picture comes out of a single DecodeFrame call. The piece cap ends a call when no picture ever completes. Key-only skipping still drops non-key packets and releases each packet exactly once.